The unit tests for screen names, safe fields, buddy-text parsing and config chunking are longer than they need to be and hard to read. A single failing value only shows up as one of a long run of near-identical assertions. The buddy parsing test checks entries field by field, so a wrong order or an extra entry comes out as a puzzling index failure. These tests should be tightened so each one states its expectations compactly and a failure reports the whole outcome at once. The behaviour under test should stay exactly the same.

Today the screen-name test builds a local anonymous struct of name and validity and loops over it. That works, but the struct declaration takes up more room than the data. The table also mixes valid and invalid names in no clear order. A plain array of pairs with structured bindings expresses the same thing. Putting the four valid names first and the eight invalid ones after makes the boundaries easy to see side by side: "abcdefghijklmnop" against "abcdefghijklmnopq", and "a1b" against "ab". Each failing name is still streamed into the assertion message, so coverage does not change.

The unsafe-field test has one accepted value and five rejected ones, each on its own EXPECT_FALSE line. I want those five in a loop over std::string values, streaming the value on failure. The embedded NUL case matters here. It has to stay std::string("a\0b", 3), because a const char* literal would stop at the NUL and quietly test "a" instead. That is why the loop element type is std::string and not a C string. The empty string and the 65-character string stay as they are.

The buddy-text test asserts a size and then pokes at individual entries. It never checks several fields: the alias on the group header entries, the group on entry 1, the name on entry 3. When the count is off, ASSERT_EQ stops the test before you can see what was actually produced. I would rather render every entry as group/name/alias; and compare one string. That pins every field of every entry, including the empty name on group headers. It also keeps the order, keeps the CRLF line, and checks that the unknown "x:y" line and the braces add nothing. A mismatch then prints the full parsed result.

One detail needs care. The first input has groups throughout, so its default group is never used. I can pass a short default there without changing what is tested. The loose "b:bob" case still has to use "Buddies" to prove the default group is applied.

The config-chunk test computes its expected concatenation in a second loop after the chunking. Building it in the same loop that fills the lines is simpler and reads in order. The oversized-line case currently checks only the size and the first chunk. It says nothing about the second chunk, which should be exactly "done:\n". Comparing the whole vector against the two expected chunks covers both. The expected vector needs parentheses inside EXPECT_EQ, since the braced initializer contains a comma the macro would split on. The empty-input case already compares whole vectors and stays as it is.

None of this touches production code, and the tests should pass unchanged against the current functions. The per-chunk size bound and the rule that only the last chunk holds "done:\n" stay as they are. The companion store and client-helper tests are being tightened in the same spirit, but they are separate.